The empenho generation is only tested against the suite's own database, but client databases can hold text the suite never has. One case is a supplier name in a UTF8 column that contains an emoji. Another is a PRODU description wider than the suite's column and longer than the 8,191 characters the connection delivers. Each case must still produce a valid EMPENHO record: the emoji becomes a single "?", the record keeps its layout length, and an overlong description is read and cut to the field. Generation must not stop, and the following empenhos must still come out.

The existing Empenhos tests use the suite's schema, where the text columns are probably all WIN1252 and the descriptions fit comfortably. Neither of the two paths I care about is exercised. The first is a character outside the Basic Multilingual Plane coming from a UTF8 column. The second is a text the connection hands over truncated because it exceeds 8,191 characters. I want tests that reproduce both situations on the suite's database and pin down what the file must contain, so any regression in how fields are read or converted to Windows-1252 shows up.

For the emoji, ALTER ... TYPE will not change a column's character set, so I drop NOME from DESFOR and add it back as VARCHAR(80) CHARACTER SET UTF8. I then register a supplier whose name mixes an accented letter and an emoji. The emoji is a surrogate pair in a QString, so it is two code units. If the conversion replaced each unit separately, the record would get "??" and run one position long. The expected name is "PADARIA PAO ? QUENTE": uppercased, the ã reduced to A, and exactly one "?" for the emoji. The full record is compared through CamposEmpenho::texto, so the width is checked. Status "1" confirms the file is clean.

For the long description, I widen DESPES.PRODU to VARCHAR(20000) and write the text with an UPDATE built by the database itself in WIN1252. The literal is "Inicio ", 9,000 'y' characters padded with RPAD, then " fim". I avoid binding the value from the test, because the test's UTF8 connection would cut it at 8,191 characters too and hide the point. The expected description is "INICIO " followed by 243 Y's. The tail, including " fim", is lost to the field cut and not to an error.

A second, short empenho is also in this test, and the comparison expects both records in order. That pins down that the long read neither aborts generation nor swallows the next row. I do not assert the status here, since the truncated text is not something the file is expected to log. The supporting library changes belong to the same effort: control characters become blanks, and log SEQ numbers become unique. They have their own tests elsewhere.